When the Help page cannot be shown, the user gets no useful explanation. The message should say whether the help file is missing, and that reinstalling Geotal restores it, or whether it exists but no program could open it, and that it can be opened in a web browser.

Session already owns the user-facing wording for failures like MapNotOpened, which returns a Notice with kMessageWarning that the window just displays. Help failures have no such wording yet, so the main window would have to invent its own text. That text would also not separate the two real causes. A missing file needs a reinstall. A present file with no program to open it only needs the user to open it by hand. So I'm adding a static HelpNotShown(path) next to MapNotOpened. It decides between the two texts with std::filesystem::exists. I use the overload that takes an error_code, so a path it cannot check counts as missing instead of throwing. Both texts include the path, so the user can find the file.

The header gets the declaration. The main window's help handler probably needs to call this through Tell when opening the page fails, and that still needs a look. A test should pin down both branches: a temporary file that exists gives the "No program could be started" text, and a path that does not exist gives the "is missing" text. Both should carry kMessageWarning and the path.